The receiver window has no program icon. Taskbars, window switchers and Wayland docks show a generic placeholder, and the icon should be there at every usual size. The window face is also always drawn from the skin at one fixed scale, so on high-DPI displays it does not match the screen's pixel ratio. The face should follow the display the window is on. The frameless title-strip dragging should keep working exactly as it does now.

Right now ReceiverWindow sets a title and accessible name but no icon, so the desktop has nothing to show for it. paintEvent draws Face("134") from skin::Skin::Shared() with no pixel ratio, so the face is painted for a single scale whatever devicePixelRatioF() says. Controls get skin::Skin::Shared() handed in at construction, which probably ties them to that one scale too. Dragging is done in the window's own code. mousePressEvent records a dragAnchor_ when a left press lands above kDragStripHeight and otherwise clears it. mouseMoveEvent moves the window while that anchor is set and the left button is held.

I want one shared ProgramIcon() for the icon. The window sets it on itself, and main sets it on the application too, so the window and the app always agree. For painting, I pass devicePixelRatioF() to Skin::Shared so the face is picked for the screen. SkinnedControls and the control classes stop taking a skin reference and look the skin up themselves. The shared skin probably depends on the ratio now, so a reference fixed at construction would go stale. That means every place that builds those controls directly has to drop the skin argument, including the test that renders every control in every state. The drag anchor logic moves into a small WindowDrag member built with the strip height, so the press and move handlers just forward the event. It must keep the same rules: left button only, y strictly below kDragStripHeight, and a press outside the strip clears the anchor.

Tests should pin down that windowIcon() yields a non-null pixmap at 16, 32 and 48, and that the face grab still has the 1024×620 size the window test asserts. Drag from the strip and ignore presses below it.